Frames now keep their coded LZW data and decode it again on demand instead of holding decoded pixels. Each repeat decode would report the same underrun or premature-end warnings that the first read already reported. The decoder needs a way to decode already-read data without reporting warnings again.

TLZWDecoder currently holds a const TGIFItem& and calls item_.Warning in underrun() and prematureEnd(), each once per frame. That suits the first read from the file, but callers that decode stored coded data again have no item they want warned. A throwaway item is an option, but it would still collect messages and needs something to own it. So I am switching item_ to a pointer. A null pointer means warnings are skipped, and both warning sites check for it before calling item_->Warning.

I am keeping a reference-taking constructor that delegates to the pointer one. Existing callers then compile unchanged, and only the re-decode path passes nullptr. The once-per-frame flags must still be set when there is no item, so later calls behave the same way. The header comment should state the null meaning. A test should decode truncated data with a null item and check that no warning appears and the pixel output matches a decode done with an item.